The replication test for the first run tests too much. Besides checking that the whole letters file is copied and every flag cleared, it also adds a second letter and checks that later runs copy only new rows. That is already what the dedicated tests after it cover. Each test should check one behaviour, so that a failure points at one cause.

Today FirstRunCopiesTheWholeLettersFileAndClearsEveryFlag first checks the first run: the backup holds in1 and out1 with their texts, and both tables are all clear. Then it goes on. It adds "Đến 2" with addLetter. It expects incoming() to return RowsCopied and outgoing() to return NothingFlagged. It checks that the incoming backup map is exactly in1 and in2, and that the outgoing backup still holds one row. That second half is the incremental case, and NewRowsAreCopiedOnceKeepingIdcuWithNewIds and the tests after it are there for that. If incremental copying breaks, two tests fail, and the first-run test's name no longer says what it covers.

I'll cut the test after the allClear(m.outgoingTable) check and leave a short comment pointing readers to the tests below. Before I drop the RowsCopied/NothingFlagged outcome checks and the exact two-row map, I still need to confirm that the later tests assert the same things, and move them there if they do not. This part of the cleanup is probably related to the move to test::tableRows in the criteria test, but that needs nothing here.